When F10 is pressed and the reply to a bill's commit is lost, the next F10 checks whether that earlier attempt was stored. If the server is still finishing that commit, the check finds nothing and the bill is saved again. The late commit then lands as well, so one sale is stored as two bills and uses two numbers. A retry must never store the bill twice. If the earlier attempt turns out to be stored after the check, the cashier should still see the "already saved from the previous F10" message, and the form should start over.

Today `TookStoredAttempt` looks up the attempt by `ShiftId` and `m_pendingToken` and clears the token before it knows the answer. When nothing is found it returns false, and `WriteBill` mints a fresh UUID for `m_saveToken`. The lookup and the retry are not tied to each other, so a commit that becomes visible just after the lookup goes unnoticed. The retry then writes a second bill under a different token.

The fix is to keep the token until the attempt is settled. If the lookup finds nothing, `m_pendingToken` stays set, and `WriteBill` reuses it rather than creating a new one. Once the token is unique in the schema, a second write under it is refused, so at most one bill holds it. I also considered re-checking after the write, or holding a lock around the lookup. The unique index is the stronger option because the server enforces it even in the race window.

In `SaveBill`, a `KogError` raised while in the Writing stage with a pending token, and not a lost connection, may mean the late commit now holds the token. So I look again. I switch to Committing for that look, probably so it is treated like the post-commit check. If the bill is found, `TookStoredAttempt` reports it and I return. Otherwise I restore Writing and fall through to the existing handling of a number taken meanwhile. A lost connection is excluded because the retry's own fate is then unknown and the token must survive for the next F10. After a clean save the token is cleared. The rest of this work is elsewhere in the project: the schema needs a unique index on `SaveToken`, and the duplicates probe must ignore NULL keys, or old bills without tokens would block that index.

A test should hide the token after the first commit and lose the connection. It should then restore the token while the retry's question is open. It should expect the already-saved message, the same bill count, `LastNo` unchanged at 4, no open transaction, and a form that has started over.